The about view's tests replace the link launcher and the host description through process-wide static hooks. If two editors exist at once, for example two plugin instances in one host or parallel tests, they share and overwrite each other's replacements. Each editor should carry its own replaceable link opener and host description, and the about view tests should use those per-editor settings.

Today AboutViewTest's constructor installs a lambda through LinkLauncher::setLauncher and a fixed host string through AboutView::setHostDescriptionSource, and its destructor clears both. Both are static, so they leak across editor instances and depend on the test cleaning up after itself. The other files move these into SharedInterface as linkOpener and hostDescription. AboutView now calls shared.openLink and shared.describeHost. The static setter on AboutView disappears, so this test has to stop calling it. The test also no longer includes LinkLauncher.h.

Rather than keep a constructor and destructor, I set the two members inside openAbout, on the editor's getShared(), right before clicking ABOUT. The about view builds systemInfo in its constructor, so the host description has to be in place before the view is created. Setting it before the click ensures that. Nothing needs resetting, because the functions die with the editor. The tests should still check that each button hands its link to the opener. They should also check that the escaped host string appears in the system info.